A dialogue script in which no row has a first line never finishes. The player is stuck in the talk for good, because the rows cannot be advanced and the fallback to row 0 finds nothing either. Such a script should still end normally on Shot or Bomb presses.

Right now Update only advances a row when reveal[0] >= 1, that is, once a character of the current row has been shown. Reveal_text handles a row whose line1 is empty by counting empty_wait. Once empty_wait passes 20, it resets reveal_row and updates to 0, so the texts fall back to row 0. If row 0's line1 is also empty, reveal[0] probably never rises. The reset of updates to 0 also keeps blocking the key in Update, which requires updates != 0. So the loop repeats with no exit. I'll add a helper in the header that reports this state: the wait has run out, reveal_row is 0, and rows[0].line1 is empty.

I'll use that helper in two places. It counts as "shown" for the advance check. It also stops Reveal_text from resetting again, because each reset would zero updates and hold the dialogue. Removing the wait altogether would be the wrong fix, since ordinary empty rows still need the fallback. A test should script three rows with empty first lines, alternate key presses, and check that the talk ends at row 2 well within a bounded number of updates.